Cutting a large Latin-1 text into lines is too slow. Statements can run to millions of lines, and the in-place cut of the narrow buffer costs a fixed amount per line on top of the scan. That cost dominates when lines are short. I want the same cut, much faster: breaks at CR LF, LF or lone CR, no empty line after a final break, and correct results when cutting starts at any offset. Line starts must still fit in 32 bits, and bytes such as NUL and high Latin-1 values must pass through unchanged.

Today `CutNarrow` reserves `FStarts` from a count of LFs, then works line by line. For each line it checks the running output size against `UINT32_MAX` and calls `push_back`. `MoveLineDown` then scans from the line's start eight bytes at a time, using SWAR zero-byte tricks to find the first CR or LF. It stores whole words down as it reads only when the shift is at least eight. Otherwise it finishes with a `memmove`. After that, the caller works out whether the break was CR LF. `CountByte` counts in blocks of 255 and relies on the compiler to vectorize.

The scan is not what costs time. Every line restarts it with a fresh unaligned word at its own start, and every line pays for a bounds-checked `push_back`, an overflow check, a small `memmove` or partial-word tail, and a CR LF test done with branches. With short lines, that per-line work is most of the job. The eight-byte words also find only one break per load, even when a word holds several.

My plan is to turn the scan inside out. I will mark every CR and LF in 64 bytes at once as a bitmask, using eight SSE2 compares with a byte loop as fallback. Then I walk the set bits, and each bit ends one line. A small cutter object keeps the current read position, the write position and a raw pointer into the starts table, so recording a start is a single store. For that to work, `FStarts` has to be resized rather than reserved. A zero-filled resize would write millions of entries twice, so the header gets an allocator that leaves elements uninitialized, and a `TStarts` alias the cutter can name. If lone CRs produce more lines than LFs, the cutter falls back to appending. Other users of `FStarts` probably need a look now that its type changes.

Moving lines also gets cheaper. Once a line lies 32 or more bytes behind where it was read, I copy it in 16-byte blocks, the first two unconditionally. Anything written past the line's end then lands below the read position, where nothing is left to read. The unchecked path also requires 96 bytes from the block's start, so those copies and the two-byte CR LF compare never read past the buffer. Blocks before the shift reaches 32, and blocks near the end, take a checked path that falls back to `memmove` and compares bytes one at a time. I am not widening the SWAR words instead: they would keep the per-line restart. `CountByte` moves to explicit SSE2, summing byte counters with `_mm_sad_epu8` before they can overflow.

There are several edge cases. A CR LF can straddle two blocks, so when the read position is already past a block's first byte, that bit is cleared. A CR LF starting at bit 63 must clear only bit 63, since the shifted mask drops its second bit off the top. A trailing break adds no line, and unterminated trailing bytes become one. Cutting can start at any `from`. Starts only grow, so one overflow check on the last start, in `Finish`, replaces the per-line check.

Tests should run lines of growing length up to about 70 bytes with every break kind. That puts breaks on every position of a 64-byte block and across block edges, with trimmed and padded variants. A randomized test should draw from a few byte values, including CR, LF, NUL and high bytes, with dense and sparse breaks, lengths up to a few hundred bytes, and random start offsets. It should check against a byte-by-byte split.